Splitting a chapter into pieces goes wrong when one block is huge, such as a 200 KB paragraph, or when a book leaves thousands of paragraphs unclosed, so that everything nests inside one block. Pieces come out far larger than the intended piece size, or a continued piece reopens a deep stack of open paragraphs. What is wanted is that such chapters still split into pieces of roughly normal size, with no text lost. Each continued piece should reopen only the wrapper, the current paragraph and at most one inline element.

The splitter in chapterpieces groups a chapter's markup into pieces near PieceSize, breaking between blocks. When a piece continues inside an element, it reopens that element with the top margin removed, so the first body tag starts with a margin-top:0 style. That works for normal chapters. It fails when a single block is much longer than a piece, because there is no boundary between blocks to break at. It also fails for old books that never close their paragraphs: if an unclosed p is treated as staying open, every later paragraph nests inside the one before it, and a cut has to reopen hundreds of levels. I need to check how the tag tracking treats an implicitly closed p. I suspect it just pushes onto the stack.

The plan has two parts. First, an opening p (and probably other blocks that cannot nest) implicitly closes an open p, as HTML parsing does, so the open-element stack stays shallow. Second, the splitter may cut inside a block, but only when that block is far longer than a piece. Cutting on every overflow would split ordinary paragraphs for nothing. The cut must land between words or tags, never inside a tag or an entity, and the piece must reopen the open stack in the usual way. So the cap is about twice the piece size, and a block only somewhat over size is kept whole.

The test builds a div that holds a 200,000-character paragraph followed by 5,000 unclosed paragraphs. It then checks five things: there are more than 8 pieces, each piece is at most 2·PieceSize plus 4096, every continued piece starts with the margin-top:0 div, at most 3 tags lead a piece's body, and all 40,000 words and 5,000 paragraph openings survive exactly once. That last check guards against text being duplicated or dropped at a cut.